The console's route table, which maps each m value to a page procedure, is hard-coded as one fixed array in the administration entry. Each console feature should register its own routes with the module registry, the way public-site routes already work, so that adding a console page doesn't mean editing the central table.

Today the registry keeps admin entries in a map keyed by procedure name. Each AdminEntry takes only RequestState. The entry holds its own constexpr kAdminRoutes array of m, procedure and upload action, searched in order, and then looks up the procedure in the registry. Two tables have to agree, and the order and upload action live in the entry. I'm making the registry hold AdminRoute records in a vector that keeps their order. FindAdminRoute matches m exactly, and FindAdminProcedure finds the Login_Main fallback. Both are linear scans with first match winning. That keeps the old "compared in this order" behaviour, where a later duplicate m is never reached, which a map wouldn't give. The lists are short, so the scans cost little.

AdminEntry also gets the parsed ConsoleRequest, so every caller of AddAdminEntry and every module entry has to change. The entry still lower-cases m before the lookup, since FindAdminRoute doesn't. The tests should build routes through the real feature-module registration. They should pin down that every old m value still reaches its procedure, that an unknown m falls back to Login_Main, that uploadfile keeps its "save" upload action, and that when an m is registered twice the first route is used.